The sample catalogue that the fake TMDB server is filled with builds its crew-less episodes from brace lists that give only the number, name, air date and overview. Some compilers probably warn about the fields these lists leave out, and that noise gets in the way of a clean build of the test support code, likely the Windows/WinHTTP build that is also being worked on. The sample data should build without those warnings while describing exactly the same shows, seasons and episodes, so the tests that use it behave as before.

Today AddSampleCatalogue fills FakeShow objects by hand. The episodes that have crew, such as "Rose" and "The End of the World", get a full brace list that goes up to a vote average. Every other episode gets only four values: number, name, air date and overview. This covers the Christmas special, the classic "An Unearthly Child", the three Daily Show entries, and the two Office pilots. Those short lists appear both as named locals and nested inside the seasons initializers.

Aggregate initialization that stops partway through the members is what compilers flag with a missing-field-initializers warning. That is probably gcc with extra warnings, as used for the Windows build. The code is correct: the remaining members are value-initialized. But the warning fires once for each short list, and with warnings treated as errors it would stop the build. I would guess the full lists for "Rose" and the others cover every member, but I should check the FakeEpisode definition to be sure they stay quiet.

I could spell out empty braces for the director, writer and guest lists and a zero vote average at each short site. That is noisy and has to be redone whenever FakeEpisode grows a field. A pragma around the function hides the warning for code that may someday deserve it. I prefer a small helper in an anonymous namespace, Episode(number, name, airDate, overview). It default-constructs a FakeEpisode and assigns the four fields, so there is no partial aggregate list left for the compiler to flag. It also reads as well as the brace form inside the nested seasons lists. The helper is for the crew-less case only, and its comment says so. The full initializers stay as they are.

A few details need checking. The special becomes const. That is fine as long as it is only copied into a season later on, which is how the function seems to use it. The seasons vectors take the helper's return values directly, so the nesting loses one brace level; I need to count the braces carefully, especially in the two-season Daily Show list. The value-initialized fields that the brace form produced must match a default-constructed FakeEpisode. If FakeEpisode has a member without a default member initializer, such as the vote average, a default-constructed episode would leave it indeterminate where value-initialization would have zeroed it. So I should confirm FakeEpisode has default initializers, or construct it with braces inside the helper.

No new test is needed, because the catalogue's content should not change. What pins this down is a warning-free build of the support code, plus the existing tests that read the fake catalogue: season and episode lookups for the Daily Show and Office entries, and the Christmas special. They should pass unchanged, and any episode field that reads as garbage instead of empty would show up there.